PNG loading does not handle transparency or the less common layouts well. Pictures with a transparent colour key, a transparent palette entry, 16-bit samples or interlacing should come out as ImageMagick shows them laid over white. Only the pixels that are actually transparent should turn white. A 16-bit key must match on all 16 bits, not on a narrowed value. Grey and bitmap pictures should stay compact, and palette pictures should keep their colour map. Broken PNGs should also give clear reasons: a file that stops early should say so, and corrupt image data should be reported as damaged, not with a blank reason.

Today a PNG goes through the generic Leptonica path. The `TImagingFileType::PNG` case in `Decode` falls through to the same branch as PNM, JP2 and J2K, and `ImageFrameCount` does the same. The declaration comment lists PNG among the Leptonica formats. The error test shows the gap. For a truncated PNG it only checks the prefix "cut.png: page 1 cannot be read: ", because nothing useful follows it. I probably can't control how that path applies tRNS keys, palette alpha or 16-bit samples, so transparency can't be guaranteed to match what ImageMagick shows over white.

I'll give PNG its own reader built directly on libpng, with `ReadPng` and `PngHeaderReadable` beside the GIF and JPEG readers. `Decode` will call `onePage()` and then `ReadPng`, and `ImageFrameCount` will return 1 or 0 from `PngHeaderReadable`. I could keep Leptonica and patch its output afterwards, but that is too late for the key check. By the time I see the raster, a 16-bit key has already been narrowed, so 0x8001 and 0x8000 look the same. The key has to be compared against the raw samples while libpng is still delivering rows. That includes interlaced pictures, so I'll compare after the passes are combined into full rows.

The output shape matters as much as the colours. A 1-bit grey picture with a key stays at depth 1. A white key changes nothing, and a black key just makes everything white. A 4-bit or 16-bit grey picture becomes 8 bits. A grey-alpha picture is blended over white into 8-bit grey. RGB and RGBA become 32 bits. A palette picture keeps its colour map, with each entry blended over white using its tRNS alpha. Entries with no alpha stay opaque. So fully clear red becomes white, and half-transparent green becomes roughly (127, 255, 127), without expanding the pixels. Rounding should land within 1 of ImageMagick.

Errors need their own wording, which means catching libpng's error callback and mapping it to a message. A file cut off mid-stream, or one that is only the 8-byte signature, should read "the file ends before the picture does". A corrupted IDAT stream should read "the picture data is damaged (IDAT: " followed by libpng's own detail. The TIFF header case and the others keep their current messages.

The test needs PNGs written sample by sample, not through ImageMagick, which tends to normalise keys and depths. So I'll add a small libpng writer in a test header that takes width, height, colour type, bit depth, samples, key, palette, palette alpha and an interlace flag. The parameterised cases cover these: 1-bit grey keyed white and black; 4-, 8- and 16-bit grey keys; the 16-bit key again interlaced; 16-bit grey-alpha; 8- and 16-bit RGB keys, where near misses like 0x9ABD or 0x1200 must stay opaque; interlaced RGBA; and palette alpha with and without interlacing. Each case checks the file type, the 4 by 2 size, the depth, whether a colour map is present, each pixel within 1, and the largest difference from ImageMagick's over-white rendering.

I'll also add format cases for 16-bit grey, 4-bit grey, a 1-bit bitmap and an interlaced PNG, so the ordinary round-trip checks cover these layouts too. The error test gains two files: one with a byte flipped just after the IDAT tag, and one cut down to the signature. The cut file now expects the full message rather than just the prefix.